The program only finds its sound files when it runs from the build tree. Today it searches upward from its own folder. Once installed in the usual layout, with the binary in bin and data under share/quorvane, it no longer finds its sounds. It should find them in both the build tree and an installed copy.

Right now FindSoundsDir starts at ExecutableDir() and walks up to two parent directories. At each level it checks for sounds/intro.wav. That works while the binary sits somewhere below the source tree, but it is really a guess tied to where the build folder happens to be. It never looks in the place an install puts data. With the binary in a bin folder, the data sits in a sibling share/quorvane/sounds. The upward walk checks only for a sounds folder directly inside the exe directory and its parents, so the search fails and we fall back to exe_dir/sounds, which doesn't exist there.

I'd rather replace the walk with two fixed candidates. The first is the sounds folder beside the executable. The second is the parent's share/quorvane/sounds. Each one still counts as found only if it holds intro.wav. For the build tree, the build setup should place a sounds link in the build folder. That probably means a build-script change that still needs a look, and I'll note it in a comment. The fallback stays exe_dir/sounds. A test should cover both layouts, plus the case where neither has intro.wav.